The memory planner ignores the memory needed to read the raw source data. Some storage layouts cost extra bytes to read. Because of that, a plan can fit the limit on paper and still go over it when it runs. Callers also only get a message string when the limit is too small. They should get the minimum required, so they can report it or retry with that limit.

Today planMemory sets `fixed` to the reading block's bytes alone, from blockBytes(blockFrames, rawColumns). It then checks the limit against fixed plus one worker plus one channel and throws std::length_error with a formatted message. The recording description is gaining a RawStorage field that describes what reading the raw dataset costs. That cost is real memory that sits outside the block, so I add shape.sourceBytes to `fixed`. Everything downstream that uses `fixed` then accounts for it, including the channel-free return, which reports `fixed` directly. Where ScanShape gets sourceBytes filled in from RawStorage still needs a check.

Instead of a plain length_error, I throw MemoryLimitTooSmall carrying `smallest`. That way callers don't have to parse the message. The type should probably derive from std::length_error so existing catches keep working, and I need to check that. Tests should confirm that a limit just below fixed+worker+channel (now including sourceBytes) throws with the exact minimum, and that a limit equal to it does not throw.